When the game shows an error box, such as the one about missing databases after "new game" on an empty install, it stops handling window events until the box is answered. A SIGTERM from the desktop's quit, or Ctrl+C in the terminal, does nothing while the box is open. If a box follows straight after, the program never ends. Either signal should end the program at once while a box is waiting. A signal the program was started with ignored should stay ignored, and normal handling should return once the box closes.

PlatMessageBox builds an SDL_MessageBoxData and calls gSdlShowMessageBox inside a scope that holds a MouseHoldPause. It reads the pressed button after the call returns. SDL turns SIGINT and SIGTERM into a quit event, but the program only sees that event when it next polls. The box is modal and blocking, so the quit waits behind it. If another box is shown right after, the quit keeps waiting.

I'll add a second scope guard next to MouseHoldPause, lasting only while the box is up. For SIGINT and SIGTERM it saves the current sigaction. If the saved handler is not SIG_IGN, it installs a handler that resets the signal to SIG_DFL and raises it again, so the process dies as it would with no handler. The destructor restores the saved action only when installing ours succeeded. I'm not choosing to let the handler set a flag and close the box. SDL gives no portable way to dismiss its message box from outside, so ending the process is the only thing that works. That is acceptable if saves and settings are written whole or not at all, and I'll state that assumption in the comment. The guard is non-copyable, and the header needs csignal.

For the test, run the launcher under Xvfb with job control, because a background job of a script starts with SIGINT ignored and would hide the case. Start a new game on an empty folder and wait for the database box. Send TERM, then in a separate run INT, and check that the process is gone within a few seconds. Otherwise kill it and fail the test. The test helper needs an optional jobControl parameter for this.